When a call to the request system takes several seconds, the wizard only shows a wait cursor. The user cannot tell what is going on and may think it has hung. Calls that finish quickly should still show just the cursor. A slower one should also bring up a small window that names the current step, with a moving bar. If the user closes the window mid-call and chooses to break off, no message, PIN, password or SMS prompt should appear afterwards. And when the request system refuses a just-entered SMS code, asking again in the same window should continue the existing resend countdown rather than start over.

Today `QtInteraction::setBusy` only counts depth in `busyDepth_` and pushes or pops the override wait cursor. Nothing tells the user which step is running. A three-second `get_subject` call looks the same as a frozen program. Wait windows exist (`WaitWindowWidget`), but only for steps that call `beginWait` themselves, such as key generation. Ordinary request-system calls never get one.

I want a delayed window on the outermost busy level only. When `busyDepth_` goes from zero to one, I start a single-shot `busyTimer_` with `busyDelay_` as its interval. When it fires, `showBusyWindow` creates a window through `WaitWindowWidget::forStep`. The comment records the intent as about half a second. When depth returns to zero, I stop the timer, clear the step text, and hide and delete the window. Doing this in `setBusy` covers every caller that already brackets its work, so no call site has to manage a window. The text comes from a new `setBusyStep`, which only stores a string. If no step was set, the window falls back to "Обращение к системе заявок." I disconnect the timer before reconnecting it, so repeated busy periods do not pile up timeout handlers. Nested `setBusy(true)` calls do not restart the timer.

The busy window must not compete with a step's own wait window. `showBusyWindow` gives up if any entry in `waits_` is visible. `beginWait` hides an existing busy window, because the step's own window says more. `showBusyWindow` also checks that depth is still nonzero and that no window already exists, since the timer can fire late. The destructor deletes `busyWindow_` before unwinding the busy depth.

Closing the main window mid-call probably asks "Прервать текущую операцию?". If the user says yes, the command keeps running on its thread until it notices. Meanwhile it may still call `message`, `askPin`, `askPassword` or `askSmsCode`, and each of those would pop up a dialog after the user chose to leave. So I add an `abandoned_` state, set by an `abandon()` that moves itself onto the GUI thread, stops the timer and hides every wait and busy window. After that, every prompt returns as the user would have declined: No for questions, Ok for plain messages, and `nullopt` for secrets and codes. `message` checks the flag both before and after hopping threads, because the flag can change while the call is queued. `beginWait` still records the wait, so `endWait` stays balanced, but it does not present it. Which code calls `abandon()` on "Да" still needs a look.

For SMS codes, I remember the owner that received a code and `dialog.countdownStarted()`. If the same owner asks again after a given code, the request system refused that code and no new one is coming. So the dialog is told `resumeAfterRefusedCode` with the saved start time. A cancelled dialog clears the remembered owner, so the next request starts fresh. `SmsCodeDialog` needs those two members, and `WaitWindowWidget` needs `forStep`, `firstLine` and `bar`.

An end-to-end test should slow `/a/get_subject` to three seconds and run the create command. It should check that the busy window's first line is "Получение данных запроса из системы заявок.", that its bar is indeterminate (range 0 to 0), and that the buttons and the marker field take no input during the call. Closing the window should ask the break-off question; answering "Нет" should let the command go on with the window still open. A second case should answer "Да" and confirm that no further windows or messages appear.